The CreateProcessW call in DebuggeeRun::run is wrapped in a way that no longer matches the project's formatting rules, which now allow longer lines. That makes formatter checks complain and adds noise to later reviews. The call should be laid out the way the formatter now produces, with no change in behaviour.

DebuggeeRun::run builds a writable copy of the command line and starts the child with CreateProcessW under DEBUG_ONLY_THIS_PROCESS. It passes a null working directory when workDir is empty and adopts the PROCESS_INFORMATION into ProcessHandles on success. The call is split before the environment argument, the nullptr that follows the creation flags, because it was wrapped for an older, narrower column limit. With the wider limit, the formatter fills the first line further and breaks before the workDir conditional instead. I'm reformatting rather than restructuring, for example by pulling the directory pointer into a local, so the code matches exactly what the formatter emits.

The same re-wrap probably touches other files too, such as the DebugLine comment alignment and the start declaration in the header. The arguments, their order and the flags stay identical, so no test needs to change. The real check is that the build still succeeds and the formatter reports this file as clean.